Two command-line send commands, the 24L send and the grid send, each carry their own identical non-interactive implementation of the user-dialogs interface. Keep one shared implementation so the CLI behaves the same everywhere, and so any future change to it happens in one place.

Right now the 24L send command defines a local CliDialogs, and the grid send command defines GridCliDialogs. Both are in anonymous namespaces, and their bodies are the same. message writes the text to the error stream. question prints the text followed by " -> no" and returns false. fileName returns the proposed name unchanged. The progress hooks do nothing. I want a single CliDialogs in a shared header inside namespace cli, which both files include.

I'm keeping the name CliDialogs because it is the generic one. The grid file switches its instantiation from GridCliDialogs, and the 24L call sites probably need no edit. The anonymous namespace in the 24L file ends up empty, which is harmless. The header has to pull in the UserDialogs declaration plus <optional>, <string> and <ostream>. A small test should check the shared behaviour: question returns false and writes "text -> no", fileName echoes the proposed name, and message writes a line to the error stream.